When a book's text sample is read, Convert always copies the sample and hands BookPackLevel to a side task, even when the level is obvious at once. That happens for text mostly of multi-byte characters, or a sample too short to measure. Those cases should get their deflate level straight away, with no copy and no thread, and the same answer as today.

Today BookPackLevel counts the sample's bytes of 0x80 and up. If more than half the bytes are high, it returns level 7. A sample shorter than kPackLevelSample returns 5. Only then does it measure compression, which costs milliseconds. Convert's sampleTaken hook always builds a SideTask around a std::string copy of the sample, asking for a thread only when the sample is at least kPackLevelSample long. So a multi-byte sample of full length still gets copied and run on the second core to learn an answer a count already gives. I will split the counting part into a PackLevelAtAGlance returning std::optional<int>, declared in the header next to BookPackLevel. BookPackLevel will call it first, so the two can never disagree. The level constants move to namespace scope. Convert will use the glance and emplace a trivial task without a thread when it answers.

Tests should pin the boundary exactly. One past half high bytes gives 7. Exactly half falls through to measuring. A sample one short of kPackLevelSample in ASCII gives 5, as does the empty one. A short multi-byte sample gives 7. For every bench book, the glance must equal BookPackLevel whenever it answers. It should stay silent exactly when the text is long enough to fill a sample and its level is not 7.